The drag-out test, where a shelf tile is dragged onto a real X11 target window and the test checks what that window receives, is flaky on slow or loaded machines. The whole gesture is scripted up front with fixed sleeps, so the mouse button can come up before the target has even registered the drag. The test then fails for timing reasons and not because of a real bug. The test should release only after the target has seen the drag, keep a bounded fallback so it cannot hang, and still check everything it checks today. That includes the case where the drop is refused.

Today, when `onDragStart` fires, the test launches one xdotool process. It sleeps 0.2 s, warps to the target, makes three small relative moves 0.1 s apart, sleeps 0.2 s more and releases button 1. None of that depends on what the target window is doing. On a slow machine the XDND enter and position exchange can take longer than those sleeps. The release then lands before the target has been offered anything. After the drag, the test waits for an "enter " line and expects the very next line to be "offered ...". Only when the operation isn't None does it read data lines up to "dropped ". A release that comes too early breaks all of that.

The real problem is that the release is timed instead of driven by an event. Making the sleeps longer would only move the threshold and slow every run. I want to split the gesture in two. The first xdotool process, started from `onDragStart`, only warps to the target and makes a couple of moves. A second process does a few more moves and then the mouseup. It starts once the target has printed an "offered " line. The drag runs in a nested event loop on this thread, so I can't block and wait. A `QTimer` firing every 10 ms still runs inside that loop. On each tick it drains `target->readLine(0ms)` into a `targetLines` vector and decides whether to start the release. A `QElapsedTimer` started in `onDragStart` gives the fallback: after 10 s without an offer it releases anyway. That way the test fails on its assertions instead of hanging. The `release` pointer keeps the release from being launched twice. The overall wait grows from 15 s to 20 s so the fallback fits inside it.

Because the watcher now consumes the target's output during the drag, the assertions can't keep reading the stream fresh. All parsing has to go through `targetLines`. After the drag ends, if an operation was performed, I keep reading with a 5 s limit until the last line starts with "dropped ". Then I pump events briefly and drain whatever is left. After that I check that line 0 starts with "enter " and line 1 is "offered " plus `c.offered`. The "data" lines get folded into a mime→bytes map. This also lets the None case be checked properly: the map must be empty, meaning a refused drop delivered no data. Before, that case wasn't checked at all.

The repeated argument lists are long and easy to get wrong. Small `moves(count, dx, dy, pause)` and `joined(...)` helpers keep each xdotool script readable, and they replace the hand-written arrays of `mousemove_relative` arguments. The press script keeps the same shape as before: mousedown, a 0.1 s sleep, then three 4,2 moves 0.03 s apart. I'm including `support/qt_printers.h` so Qt values print readably in failures, plus the `QElapsedTimer` and `QTimer` headers.

There are edge cases. The timer must be stopped once the wait returns, so it doesn't fire during the later reads or keep running with references to a destroyed stack frame. If the drag never ends, the existing `pointer.release()` path still applies. If the target prints "offered " in the same batch as "enter ", the any_of check covers that. The drop-region test in another file has the same race, and I'm giving it the same fix: a small extra move, then waiting until the region reports it is drag-targeted before `endDrag`, with a release on timeout.

The test should pin down that the release happens only after the target has seen an offer. It must keep the exact order of enter and offered lines, and the dropped line with the accepted action. It must keep the uri-list and text payloads. And for a refused drop, it must confirm that no data arrived.